Tests have no way to run code against a disk that fills up. They need a small volume of a set size, of their own, on a chosen folder. It should be seen only by the test thread and what it starts, and gone afterwards. That lets out-of-space paths be exercised without touching the real filesystem.

This header already offers helpers that put the calling thread into private namespaces. EnterPrivateResolver gives a mount namespace with its own hosts and resolver files, and another helper gives a network namespace with loopback up. Nothing yet gives a test a volume of bounded size, so full-disk behaviour cannot be reached without filling a real disk. I will add a sibling declaration. It takes the folder and a byte count as uint64_t, so the header needs cstdint. It also returns error text in the same string-empty-on-success style as its neighbours.

The implementation probably reuses the file's EnterNamespaces helper with CLONE_NEWNS. It then makes the mounts private recursively, so the new mount does not spread outside. Then it mounts a tmpfs sized to the byte count, with nosuid and nodev. Each step that fails gets its own failure text. A test should write past the limit and see the write fail, and it should check that the folder is unchanged outside the namespace.